When a printer update fails partway through writing configuration words, the message only says the update failed, plus the port's reason if the device vanished. The user cannot tell whether nothing was written or most of it was, or which parameter it stopped on. The message should state how many words of the total went in and name the parameter and address being written when it failed. A failed closing frame should likewise say that every word was written.

Today the write loop in UpdatePrinter stops on the first WriteConfigWord failure. It calls failed() with only the link's WhyFailed text when c.link.Lost() is true, and with an empty string otherwise. A failed FinishUpdate also passes empty detail. The loop already counts done and knows total, but only the progress callback uses them. So the failure message cannot tell the user how far the update got. I'll increment done after each successful write and not inside the progress call. Then at the point of failure it equals the number of words that are already in the printer.

On failure I build a translatable line giving the total, done, the parameter name found via description.find(word.address), and AddressText of the address. The lookup might miss, so I fall back to "-" rather than dereferencing. The lost-link reason still follows on its own line, so the existing unplugged-device text is kept, only placed after the new line. For the finish-frame failure I report that all total words went in but the closing frame did not go out.

The existing test for a device gone before any write needs its expected text to include "0 written" and the first word's name and address. I'll add a second rig that goes away after the version query, the opening frames and three words. Its message should report 3 written and name the fourth word's parameter, and exactly three addresses should reach the wire. Both tests depend on the wording being exact.